Several drawing objects repeat the same steps: they look up the page resolution and convert a dot extent to hundredths of a millimetre. The barcode object likewise repeats how it fills its readable-line memo in two places. Collapse these duplicates so each conversion and measuring path is defined once, with unchanged results.

In CDrawText::ReloadContent I currently declare dpiX and dpiY, call PageDpi, and measure the reference text in dots with ExtentWith. Then I convert cx and cy separately with units::DotsToHimetric. CDrawObj::MeasureText ends with the same tail: PageDpi, then a per-axis DotsToHimetric. The text object's width and height come from that conversion, so any drift between the two copies would change the reference-line fit. I am giving CDrawObj a const helper, DotsToHimetricSize, that takes a dot LabelSize and returns the himetric size at the page's resolution. MeasureText delegates to it, and ReloadContent calls it on the ExtentWith result. ExtentWith still measures once with layout.made, so the single-lookup behaviour the comment describes is kept.

The barcode side has the same problem. GetValueLayout and PrintLayoutShape each fill the memo's font and format the readable line before calling ReadableExtent. Only PrintLayoutShape creates the memo when it is missing. ReadableExtentOf(value) moves the creation, the fill and the format inside the function, so both callers share them. The header comments change to match. A test should check that ReloadContent yields the same w and h as before at different printer DPIs, including non-square ones, because X and Y must keep their own resolutions.